Four problems in how record units handle reading, opening and console output need fixing.

Connecting a unit to a folder currently succeeds, and the failure only shows up later. It should fail at open with the usual "is a directory" error.

When an interrupted pipeline brings a halt request and end of input at the same moment, the run reports end of input and the halt is lost. The halt should win.

A single line with no line feed can grow the record buffer until memory runs out. Reads need a fixed ceiling on record length.

When a halt arrives while a full console pipe blocks output, the run should halt at once instead of carrying on until its next operation.

I start with `Connect`. It opens the file, calls `fstat` and then goes straight to `Allocate`. A folder can be opened for reading, so the unit connects and only fails when the first read happens, far from the OPEN. The mode is already in `info`, so I check `S_ISDIR` there, close the descriptor and return `SystemFailure(EISDIR, Statement::kOpen)`. This sits beside the other open failures and runs before any buffer is allocated.

In `Fill`, a read of zero bytes means end of input, and that flows on to the caller as `at_end`. The halt is only taken at a later operation. When a pipeline is interrupted, the signal and the end of file often arrive together. The request may be noted while `WaitReadable` is waiting, or during the `Read` itself. In both cases the program sees END first and may exit normally. So when `got == 0` on a device unit that takes halts and `internal::halt_requested` is set, I return `Status::Halt()` before the block fields are updated. I test the request after the read, not before, because that is the point where both timings have landed. When no request is set, end of input is reported exactly as it is now.

`ReadRecord` reserves `length + span` for each chunk. `RecordTooLong` only happens if `Reserve` fails, so the only real limit is available memory. I add a fixed ceiling of 64 MiB in the header, with a comment saying the failure status is `kBufferAllocationFailed`. The fast path fails when `length + span` passes the ceiling. The slow path, which handles tabs and carriage returns, checks each tab's blanks and each stored byte. In both paths I clamp the requested size with `std::min` before calling `Reserve`. Without the clamp, the slow path would fail just by reserving ahead, even when dropped carriage returns would keep the record within the limit. With it, a record of exactly the ceiling length still passes, and one byte more fails.

For `Flush`, the current behaviour on `EINTR` with a console is to break, drop the rest of the record, and leave the request for the next operation. That next operation may never come before the program blocks somewhere else. A typed line already takes the halt at once, so the output side should do the same. I record `halted = take_halts_`, break, and still update `reached_` and clear `output_length_` so the unit stays consistent. Then I return `Status::Halt()` ahead of the rule that console writes never fail. A console that does not take halts keeps the old behaviour.

For tests, a fake OS sets the request inside `WaitReadable` in one case and inside `Read` in the other, then returns end of input. In both cases `ReadRecord` should report halted and leave `end` false. A plain end of input, with no request, must still set `end`. Further tests worth writing:
- opening a folder fails with `EISDIR`;
- a record exactly at the ceiling passes and one byte longer fails, including a tab that crosses the ceiling;
- a console write interrupted by a halt returns the halt and drops the record.